The slave camera's handshake gate has two faults. When the gate is full of connections from many addresses, each holding one place, it drops the connection of whichever address sorts first. That can be the real master's, which then gets cut again and again by such a flood. Also, handshake deadlines move with the clock the slave adjusts to match the master's. A shift of hours either stretches a waiting connection's bound by hours or ends it at once. The master should keep its place against such a flood, and handshake bounds should hold at their set length whatever the clock does.

Today `MakeRoom` counts unproven connections per address in `held`. When the newcomer's own address holds `kMaxPendingPerSource`, it drops that address's oldest. When the gate holds `kMaxPending`, it walks `held` and keeps the first address with a strictly larger count. If every address holds one, the first entry in iteration order wins the tie, and that is probably text order. A flood from 127.0.0.10 onward then always lands on 127.0.0.1, the master's address. The deadlines come from `NowNs`, which adds `ClockDeltaNs`, so `AdjustClockNs` shifts every pending bound along with the master's clock.

I'll keep the own-address case as it is. For the full-gate case, I'll take the largest count, treat every unproven connection from any address holding that count as a candidate, and drop the one with the smallest `deadlineNs`. `AnswerAndAwait` resets the deadline at each step, so the smallest deadline belongs to the connection that has waited longest at its step. A master answers at once, so its deadline is the freshest. Ranking by address in some other order would only move the blind spot. If no candidate exists, it still returns false, as the old `most == 0` case did. The refusal texts stay as they are, and the header comment on `kMaxPending` needs to describe the new rule.

For the clock, I'll split a monotonic `SteadyNs` out of `NowNs`, leaving `NowNs` as steady plus the delta. The gate's loop, `Accept` and `AnswerAndAwait` then measure deadlines on the steady clock. So do the slave program's master-arrival wait and its refusal-log interval. One test fills the gate with a long handshake bound from distinct addresses and starts a master. One more connection then makes room, and the test expects the earliest idle connection to be refused and the master still to prove itself. A second test moves the clock back an hour mid-handshake and expects the unanswered connection still to be ended for sending no proof.